The tray keeps saying the bridge is online even after the server side has stopped serving, for example when its port is already in use or its listener ends with an error. Users then see a healthy tray while no client can connect. The tray should read "Corvane — not serving: <reason>", with the port in the reason, once the server side reports that it stopped. It should keep that first reason and otherwise read "Corvane — bridge online".

The server side can already tell why it ended: serve_listener yields a string. The tray probably never hears of it, so nothing it shows reflects a failure. I want a small status piece. tray_status_text maps an empty reason to "Corvane — bridge online" and anything else to "Corvane — not serving: " followed by the reason. report_not_serving records a reason, current_tray_status reads the text, and on_tray_status_change registers a wake-up. Reports come from the server's thread, not the tray's, so the state needs a lock. The wake-up runs on the reporting thread, and the tray side must move the update onto its own thread. I prefer this push to polling. The first report wins, because it names the cause, such as the port in use. Later ones, like "stopped: Bad file descriptor", are usually fallout from it and must neither change the text nor fire the wake-up again.

The test should check both texts exactly. It should report once from a separate std::thread, which needs <thread>, and then once more from the test thread. After that it checks that the callback saw only the first text, that the status still shows it, and finally it clears the callback with nullptr so later tests stay unaffected.